When catalogues are compared by diff, dupes and the other collection reports, only what each catalogue itself records seems to count. A file can keep its name and size while its content and modification date change. Diff should then report it as changed by date and hash. Dupes should not call it a copy of the old file, because only the name and size match. The catalogue's companion knows the date and hash, so it should be used. Export should also carry the real date and the hash.

Today the collection reports build each CollectionFile from its name alone. RunDiff calls DiffCatalogues with the two paths, the rows and the progress, and nothing more. That leaves matching with name and size, and probably whatever the main catalogue records. A file edited in place to the same length then looks unchanged to diff and like a duplicate to dupes. The hashes and modification dates that `list --hash` records for each catalogue are not consulted. My guess is that they sit in the companion and are never read here.

I plan to load a CompanionFacts for every catalogue and hand a pointer to it along with the file. Diff takes the old and new facts directly. Dupes and unique go through NamedOrHistory, which now returns both the facts and the files. The files point into the facts, so the storage has to be a deque: a vector could reallocate as more are added and leave the pointers dangling. I will also give DiffCatalogues a parameter for the pair of facts. Unique's handling of `--against` needs the same change. How dupes and export make use of the facts still needs a look in their own code.

The test lists one drive twice, with `--hash` and overwrite. Between the two runs I replace edited.txt with text of the same length and move its date to 2030. Diff must exit 1 with exactly one line for edited.txt, showing sizes 10 and 10 and the reasons "date,hash". Dupes must not name edited.txt but must still name same.txt. Export of the new catalogue as jsonl must contain the 2030 date and a hash field.